Each kiosk of an installation numbers its tickets from its own counters. When several kiosks in one office serve the same service, they can hand out the same number twice, and the queue on the server no longer tells the customers apart. We want an optional shared numbering kept on the server. With it, every kiosk takes the next number of the service from one counter there. A number must only ever be given out together with its queue row and waiting count, so that no number is lost or duplicated when the connection drops.

Today writeOnServer opens a transaction and updates the service's waiting count through setWaitingCount. It then inserts the queue row built by queueRowOf and commits. If either write fails, it rolls back, unless the connection itself is gone. It returns a ServerWrite that says whether the connection was lost and whether the COMMIT was sent. recordOnServer sits on top of it. When the connection drops before the row is recorded, it connects again, and a COMMIT whose answer was lost is settled by asking for the queue row. All of this assumes the ticket's number is already known, because it comes from the kiosk's local counters.

For shared numbering the number has to come from the service's counter on the server. The tempting route is to take the number first and then call the existing path. That leaves a window where the counter has moved but no queue row exists: a crash or dropped link there burns a number. So the take, the waiting count and the queue row must share one transaction. I will split the body of writeOnServer in two. writeTicketRows does the two writes and returns a Status. A generic inTransaction wrapper takes a callable and keeps the begin, rollback-unless-lost and commit logic in one place. writeOnServer becomes a thin call to both, so its behaviour stays as it is. The new writeSharedOnServer opens the server store itself. Inside the transaction it calls SharedNumbering::take, sets the number on both the ticket copy and the SharedTicket, and asks the caller's WaitingFor for the waiting count, because that depends on the number just taken. It then writes the rows.

The retry rule has to differ from recordOnServer. There, a lost COMMIT answer can be resolved by looking for the queue row by number. Here the number is unknown until the transaction tells it, so the queue row cannot show which number was given out. I will retry only when the connection was lost, the COMMIT was not yet sent, and the time spent is still under kReconnectStartsWithinMs. I retry once. If the COMMIT was sent and its answer lost, I log a warning that a number of that service may have been given out without a ticket, and return the error rather than risk a duplicate. The retry reuses the same SharedTicket, and the second attempt overwrites both of its fields, so nothing stale leaks out.

There are edge cases. The ticket is taken by value in writeSharedOnServer so that filling in ticket.number does not touch the caller's copy, and the header says ticket.number is ignored. The WaitingFor callback runs inside the transaction, so it must not touch the database or block for long. A failure in take rolls back like any other write failure.

Other pieces change alongside this. The header gains SharedTicket, WaitingFor and the declaration of recordSharedOnServer. TicketIssue has to choose between numbering on the server and numbering locally, based on a cached StationState::Numbering. NumberingStart reads that switch at startup and restarts the day's shared counters before emptying the queue. A command-line switch turns the feature on or off.

Tests should check several things. The number, the waiting count and the queue row are committed together or not at all. A failure inside take leaves the counter untouched. A connection lost before the COMMIT is retried exactly once, and only within the time limit. A loss during the COMMIT is not retried and returns an error. The WaitingFor callback receives the number that was actually taken. writeOnServer behaves as it did before the split.